Reading an ID3v2 tag from a file costs many separate disk requests. The frame walk reads the frames around each picture, and tagging an output reads the pictures, so the reads land in many small stretches. When the system has dropped some of the file's pages from its cache, each stretch becomes its own request. For a tag of modest size, the disk should be asked for the whole tag once, so that reading its frames stays fast on a cold cache.

Today ParseID3v2Tag works out the end of the tag as the header size plus the body size, capped at the source's size. It then walks the frames through readAt. The FileByteSource serves small reads from one larger read of the bytes that follow them. Even so, the walk still jumps around each picture, so every gap costs a request once pages are out of the cache. The fix is to add a hint to ByteSource, WillRead. It does nothing by default, so BufferByteSource is unaffected. FileByteSource implements it with posix_fadvise and POSIX_FADV_WILLNEED. The parser calls it once, on the range from 0 to the tag's end, before the unsynchronisation branch. I use a hint rather than enlarging the read window. The window suits small sequential reads and shouldn't start pulling in whole tags.

Huge tags shouldn't be prefetched wholesale, so I only ask when the end is at most 1 MiB. Tags compressed under version 2.2 return before the call, which is fine. The fadvise return value is ignored, since a hint that fails costs nothing. A test can check that a source which records calls sees WillRead(0, end) for a small tag and no call for one over the limit.